Two test files each hand-write a near-identical LoginComponent wrapper (SingleYearLogin, CountlessLogin) that logs in through the real component and wraps the resulting connection. The boilerplate should live in one place, so adding another wrapped connection in a test needs no copy-pasted login class.

Here SingleYearLogin forwards Loginn to the real LoginComponent. On success it wraps the returned connection in a SingleYearConnection and forwards m_error. Another test's CountlessLogin is the same except that it builds a CountlessConnection. The only thing that varies is the connection type, and its constructor takes the real unique_ptr<Connection> in both cases. That makes a class template over the connection type the natural fit. I'm putting a WrappedLogin template in a shared header and turning each local class into a using alias, so the call sites that construct SingleYearLogin from a real login don't change. A factory-callback design would also work, but it adds a std::function for no gain. The template has to keep failure behaviour as it is: on a failed login it returns false and leaves the connection untouched.

Both test files need the new include. The existing tests exercising these logins should pass unchanged, and that is the check that the behaviour is preserved.